The CLI's project creation (RunNew) and the propose command each repeat the same steps that mimic the new-project wizard finishing on a chosen outdoor range. The comments on the two copies already differ. The behaviour should live in one place, so both commands build a project exactly as File > New would.

Today RunNew in CEditCommands and CProposeCommand::Run each do the same setup. They build a CProjWizardModel on the document's settings, select the series and range, set ProjectName only when a name was given, call OnFinish, and then clear m_strPendingFirst so no first subsystem is left pending. The two copies already carry slightly different comments, and one drifting from the other would make `new` and `propose` produce subtly different projects.

I'll declare a free function in the header next to FindOutdoorRange, since both commands already rely on that. It takes the context, the settings, the series, the range and the project name, and it keeps the same rule that an empty name leaves the wizard's default. Both callers then replace their blocks with a call to it. The propose command's file no longer needs the ProjWizardModel include, but the implementing file still does. A test should check that `new` and `propose` on the same range and name give identical settings, that an empty name keeps the wizard default, and that no first subsystem is pending afterwards.